Today the link takes controller replies loosely. A reply that is cut off, one that keeps coming without ever ending, and one that is plain missing all come back as the same empty-reply code (-2), which reads like a time-out. A partial reply can still have fields picked out of it and written into the caller's outputs. Callers need to be able to tell these cases apart. A reply should only be used when it is whole and every field reads strictly. Otherwise the call must fail with a distinct code and leave the outputs untouched. The connection must then work for the next call.

Right now the link tests lean on the loose reply helpers. The join test checks the version against `link::ReplyField(whole, 2)`. The closed-connection test expects `GroupStatusGet` to return -2, the same code as an empty reply. A reply cut by a close and a reply that never arrived are therefore indistinguishable to the caller. `ReplyField` will also hand back "the field after the last comma" for a reply that has no `EndOfAPI` at all, so fragments can leak into outputs.

I want a strict contract. A reply counts only when it is whole, meaning its last field is `EndOfAPI`, and every field the request asks for reads as its kind. Each way of failing gets its own code: `kErrorReplyCut` when the connection closes first, `kErrorReplyNotWhole` when only part of a reply is there at the time-out, and `kErrorReplyTooLong` when the size limit passes without an end. I considered keeping -2 and adding a flag on the result, but a distinct return code is what callers already branch on. It also lets `LinkErrorText` and `ErrorStringGet` give a proper message without asking the controller. The old `ConversionError` exception goes away for the same reason: a bad field now becomes a refused reply rather than a throw.

The edge cases matter most here. A flood of bytes must stop at the byte limit rather than spin until the time-out. A slow drip that keeps arriving must not reset the wait forever, so the call has to end at the time-out even though data is still flowing. A cut reply must fail as soon as the peer closes, well under the 5 s time-out. In every one of these the output variable keeps its prior value. After the failure the socket entry has to become free once any leftover bytes are drained, and the next call on it must succeed.

In this file, the join test should stop going through `ReplyField` and assert the whole reply directly: "0," + version + ",EndOfAPI". The closed-connection test should expect `kErrorReplyCut` and also check that `status` still reads -5.

I also need a new table-driven test with three rows: an endless flood with rate 0 and reply "0,", an endless drip at rate 50 with reply "0,1", and a cut with reply "0,12". To keep it fast it sets `MinSocketTimeout` to 0.1 and a drain limit of 300 through `SetDrainLimitForTests`. For each row it checks the expected code, that the call takes under 5 s, and that `status` is untouched. It then polls until `EntryFree`, resets group status to 11, and confirms a clean call on the same socket returns 0 with 11.